The VxPict control's stored properties (key, type, default and which member holds each value) have no single authoritative list. Defaults are written as member initializers, and saving and restoring handle the values elsewhere. These can drift apart, so a restored control may end up with values that differ from a fresh one. I want one list that drives defaults, save and restore, so all three stay consistent.

Today the state block in the class header carries inline initializers such as frameOuter_ = true, frameInner_ = true and frameWidth_ = 0, and the comment calls them "defaults of a new instance". The persistence code in vx_pict_persistence.cpp probably has its own idea of keys and fallback values. With nothing tying the two together, a default can be changed in one place and not the other. I plan to describe each property once, with its key, type, default and member pointer, in a forms::StoredProperties<VxPict> table. A private static storedProperties() accessor returns it, and the table lives in a new vx_pict_stored_properties.cpp listed in the file-overview comment. The header only needs a forward declaration of the template. Keeping the table out of the header avoids pulling the template definition into every includer.

The member initializers still matter. If a restore cannot read a value, that member keeps what it already holds. So the initializers should match the table defaults, and I'm rewriting the state comment to say that. Construction and the restore path have to apply defaults from the table, which still needs doing in the persistence and construction code. Tests should check that a new instance matches the table defaults, that a save followed by a restore round-trips every entry, and that a missing or unreadable key leaves its member unchanged.